Standard input and output currently call the run-time error report directly when a read or write fails, while that report itself writes through the same stream. The two modules depend on each other. I want the stream to stand on its own so it can be built and tested alone. Failures should still become the usual run-time errors with the same numbers, and should simply end the process when no report is set up.

Today readBlock turns a failed Platform::readInput into RunTime::runTimeError with readFailureNumber: the system code if it is at least 1 and below 100, otherwise 100. flush raises RunTime::writeFailed when Platform::writeOutput fails. Because of this the stream includes the run-time error header, and the run-time module writes its report through the stream. That is a cycle. The cleanest fix is to invert the dependency. The stream owns its write-failure number, kWriteFailed = 101, and the run-time enum's writeFailed is defined from it, so the number cannot drift. The stream then calls a plain function pointer. setUpFaultHandling installs runTimeError into it, which keeps all formatting in the run-time module. The other option, having the report bypass the stream and write raw, would split the output paths, so I prefer the callback.

Without a handler, the local fail helper ends the process with Platform::exitProcess and the number as exit code. The same happens if a handler ever returns, which keeps fail noreturn. One edge case: the report writes through the stream, so a second write failure could re-enter runTimeError. I still need to check whether it guards against that. operationCaller looks unused and goes. Tests should check exit code 101 on a failed write with no handler, the 1–99 versus 100 mapping for reads, and that an installed handler receives the number.